The camera simulator only answers RTSP on its port. Clients that send camera commands over the MCTP protocol on that same port get nothing back. They also never see pushed motion or alarm events. The simulator should accept these connections alongside RTSP and push events at the rates given by --motion-every and --alarm-every. That lets client code for commands and events be tested without a real camera.

Right now main builds a single Server from the ServerContext and registers only the "rtsp" route. That route uses RtspHandler::IsRtspLine as its detector. The comment above it already expects further protocols to be added as more routes on the same port, so I add an "mctp" route with its own line test. Its factory lambda captures by reference and hands each MctpHandler the shared settings and the event source. The settings and events must outlive every connection. So I declare MctpSettings and MctpEvents before Server, which means they are destroyed after it and Server::Run has already ended every connection. MctpEvents takes the motion and alarm periods from Options (0 means no pushes), a pointer to the settings, and the request log, which may be null.

Start and stop order matters. Events start after Listen succeeds, next to streamer.Start(). They stop once Run returns, before the streamer stops, so nothing pushes to a connection that is gone. Tests should check three things. An MCTP line on the RTSP port gets an MCTP answer. Events arrive at the configured rate. With neither flag set, no events are pushed.